The add-in's opt-in decision trace records what each run found and decided. When the GUI itself ends the run, though, the trace gets no word of it. This happens when a window can't be shown, when a UI script fails, or when an unhandled runtime error is reported. The process exits straight away, so the trace block just stops and never says why. I want the trace to learn the exit status and the reason before the GUI ends the run, so that every traced run ends with a clear closing line. Runs that aren't traced should behave exactly as they do now.

Today the GUI ends the run in three places. The free function cannotShow prints its line and calls Gui::endProgram(kExitNoDisplay). GuiState::scriptFailure prints and calls endProgram(kExitScript). Gui::reportUnhandledError prints "Laufzeitfehler …", shows the message box and calls endProgram(kExitUnhandledError). The header documents endProgram as ending the process at once, with output flushed and nothing else run. Because of that, nothing above the GUI, such as the clsSondervik run and its trace, gets a chance to record the ending. The normal path can trace its end after runEventLoop returns in main. These three exits can't.

I'll add a single choke point on GuiState: end(status, reason) calls an optional observer and then endProgram. I considered having each caller reach for a global hook. But GuiState is already what the Gui and its backend share, so putting an endObserver std::function there lets the backend reach it as well. For that, cannotShow has to become a const member of GuiState. The widgets backend then calls state_.cannotShow(...) instead of the free function. Gui::Impl's aggregate initialiser needs one more empty member. Gui gets setEndObserver so main can wire it to run.TraceEnd(status, reason). A plain call to endProgram stays as it is for paths that shouldn't notify.

The reasons I pass differ by path. For cannotShow I pass the full printed line, which includes the shortened text of the message box. For scriptFailure I pass the bare message, without the script line suffix. For the unhandled error I pass the same "Laufzeitfehler" string that gets printed, built once and reused. The observer runs before endProgram, so it must not throw or end the run itself. If it does, the run would not end through endProgram with the GUI's status. An empty observer simply does nothing.

Tests should cover a traced run that hits each of the three GUI-initiated exits. Each one's trace should end with a line naming the status and the reason, carried by the same pid as the run's other lines. The tests should also check that the statuses on stderr and the exit codes 1 to 3 stay the same, and that nothing is written when tracing is off.